The Italian help text has fallen behind how the program behaves. It says nothing about where data is kept when the program is installed and its folder cannot be written to. It also does not explain how to point the program at a shared network folder so colleagues can work on the same archive, which the login screen's Cartella dati... button now allows. Users also get no warning that very large photos show the default car image, or that some attachment file names are refused. The help should describe all of this so users are not left guessing.

The help texts are returned by text(Topic topic) as Italian paragraphs grouped per topic. The general topic currently says that the program and its archives can be copied to a USB stick and run anywhere, and that backing up means copying the whole program folder. That is only true when the program folder is writable. For an installed copy the data lives in the user's personal data folder, and the help never mentions it. The login screen also has a Cartella dati... button for choosing a shared folder, and the help says nothing about it either. Users need to know the button exists, what the program checks, what it does on first use, and that it remembers the choice. I am adding a paragraph right after the portability one, because it qualifies that text. Its wording should match what the folder-selection code does: it checks that the folder exists and is writable, copies the initial password if the folder has none, remembers the folder for later starts, and shows the current folder next to the button. I still need to re-read that code to make sure each claim holds.

In the photo topic, the sentence about the default car image only covers records without a photo. The loader probably refuses files over 256 MB or 100 million pixels and falls back to the same image. Stating those limits in the existing sentence, rather than in a separate paragraph, keeps the explanation in one place. The numbers must match the constants in the image loader exactly, so I will check them there.

In the attachments topic, I am adding the limits on file names: at most 250 characters, and no characters the record cannot store, such as Cyrillic letters or ideographs. I also say that such a file is not copied, that the program reports it, and that renaming the file and choosing it again fixes it. This is phrased for users rather than naming an encoding, since they will not understand one. The 250 figure and the character rule need to match the validation in the attachment dialog.

This only changes text, so the tests are light. A check that each topic still returns non-empty text is enough. Optionally, a test can assert that the numbers quoted in the help (256 MB, 100 million pixels, 250 characters) match the constants the code uses, so the two do not drift apart. If there are help texts in other languages, they probably need the same paragraphs too, and I should check.